During a band scan, RDS groups for the visited station can be decoded after the tuner reports the tune done but before it marks itself tuned. Those groups are dropped today. The PI is reported only once, so a PI lost in that gap never reaches the station's record or its marker label. Groups decoded on the visited frequency in that gap should count for the visit. Groups still arriving from the previous station should not.

In RDSDataChange, while visit_ is Tuning, changes go into early_, but only when FormatFreq of rx_.CurrentFreq() matches VisitFreq(). Once the visit is in Dwell, the code requires rx_.Tuned() and SinceTuneMs() below kDwellMs. That leaves a window between the tune-done report and Tuned() turning true. Groups decoded then are discarded, and since the PI comes once, the record for stations_.back() ends up with no PI. I will hoist the frequency comparison into a local onVisit, use it in the Tuning branch as before, and let the Dwell branch accept rx_.Tuned() || onVisit. I keep the frequency test rather than just dropping the Tuned() check. Without it, groups still in flight from the previous station would be credited to the new one, which is exactly what the Tuning branch already guards against. The dwell-time limit stays as it is.

The existing test's second visit should no longer set IsTuned. Instead it sets rx.Current to the last tune and enters tnsPostTune. A PI change there should land in Stations().at(1). After moving Current back to 88.5, a confirmed PS should leave that station's PS empty.